Some disks report a write error only when the data is made durable, so the earlier write calls succeed and only the final sync fails. The binary dump, the HEX dump and "Save Settings" must all treat that as a failed write. Each should report a file error and not claim the save succeeded. The earlier file must stay exactly as it was, and no temporary file may be left behind. Otherwise a user can lose a good dump or settings file to one that never really reached the disk.

The dump tests already cover one kind of failure. In AFailedWriteKeepsTheEarlierFile, a file-size limit (SIGXFSZ) makes the write itself fail, and the test checks that out.bin and out.hex survive with no temporary file beside them. Nothing exercises the case where every write succeeds and only fsync fails. I still need to check that the dump writers and save_ini call fsync on the temporary file and act on its result before renaming it over the old one. If they ignore it, a file the disk rejected replaces a good one.

To provoke that failure I define fsync itself, as extern "C", inside the test. The program's code is linked into this test binary, so its calls reach my definition. I prefer this to adding an injection hook in the production code or running under a preload library. A static flag switches the failure on, and the function then sets errno to EIO and returns -1. When the flag is off, it cannot call the library's fsync, because that name now resolves to itself. So it goes straight to the kernel with syscall(SYS_fsync, fd). That needs cerrno and sys/syscall.h, and settings.h for save_ini.

The test seeds out.bin, out.hex and a small quibb9x.ini, then turns the failure on. dumpbin must leave "OLD BIN", clear ok, and show exactly one box reading "File error", with the last status not "Ok. Save successfull!". dumphex must leave "OLD HEX" and show one box reading "File error!"; the two texts differ, and I pin both. With startdir pointing at the scratch directory, save_ini must return false. After the failure is switched off, the ini file must still hold its old text and the directory must hold only the three original files. A final dumpbin must then succeed and replace "OLD BIN", which shows that the failing fsync was the only cause.